The system TCP table only deals in IPv4. Connections a dual-stack program holds in IPv6 sockets with IPv4-mapped peers are reported as IPv4 rows. Pure IPv6 connections are left out entirely, so the guard can neither see nor close a connection to a banned IPv6 address. I want native IPv6 connections listed with their own addresses and marked as IPv6. Their teardown should abort just that socket, with a neighbour on the same addresses left alone. Mapped connections must still appear as plain IPv4. The tests should describe IPv6 endpoints in readable bracketed form.

Today a TcpRow stores local and remote addresses as 32-bit network-order integers, and its family is either V4 or V6Mapped. The table test describes rows using inet_ntop on AF_INET. The dual-stack test says so outright: only the mapped pair shows up, and the listener on :: and the ::1 connection are left out. An IPv6 peer has no 32-bit address to live in, so it is dropped.

The underlying need is for a row to carry an address of either family. The row now holds an IpAddress and the family becomes V6. The helper's row encoding already moves to sixteen v6 bytes per address, with IPv4 kept in mapped form. That keeps one wire layout for both families rather than a tagged union. Decoding has to reject a row that claims V4 family but carries IPv6 addresses. I could keep a separate IPv6 row type beside the IPv4 one. That would split every consumer, though: guard, refusal store, teardown and helper protocol all take TcpRow, and the guard already judges an IpAddress against ban ranges that now include IPv6 entries.

Mapped connections stay meaningful as IPv4. Their addresses are presented as IPv4, so 127.0.0.6 rather than ::ffff:127.0.0.6, and the guard logs them that way. Their family is still reported as V6, though, because teardown has to go through the IPv6 socket. That is why describeAll tags rows with " v6" on TcpFamily::V6, and why mapped rows keep that tag.

For the test file, addressText becomes a thin wrapper over ipAddressText. A new endpointText brackets an IPv6 address before appending ":port", so "[::1]:8006" stays readable. The port conversion through ntohs is unchanged. The dual-stack test now expects every row in the namespace, in order: the two mapped IPv4 rows, then the listener as "2 [::]:8006 [::]:0", then both ends of the ::1 connection. The comment notes that IPv4 rows sort before IPv6 ones, and I need to check that the table's sort really does this. The test also has to assert that the pure IPv6 connection got set up. It records the pure client's own port through a second getsockname, remembering to reset size first.

A new test pins down native IPv6 teardown. It adds 2001:db8::5 and ::6 to loopback and listens on ::5:8007. It opens two connections from ::6, finds the target row by its text, checks the family is v6, and tears it down. The target must read ECONNABORTED, the neighbour must still carry data, and a fresh read must no longer hold the row. This needs test helpers for adding an IPv6 loopback address, listening on a v6-only socket, and connecting from a bound local address. It throws if setting up addresses fails, so a missing ip -6 shows up as a setup failure and not as a false negative.

Elsewhere, the row fixtures in the test header switch ipField to IpAddress::fromV4 and gain ip6. connectionTo gives an IPv6 peer an IPv6 local address and the V6 family, which keeps the fixtures consistent with the decoder's rule. Guard tests cover a mapped peer logged as plain IPv4, with no "::" in the log, and a banned native IPv6 peer closed and logged in short form. The platform table reader and teardown also need to handle AF_INET6 diagnostics and pass IPv6 addresses through; that still needs a look.